On Linux the project view treats two files whose names differ only in letter case, such as src/Case.lua and src/case.lua, as one file. Opening the second can reuse the first's tab. Deleting, renaming or closing one can act on the other and drop its unsaved edits. Bookmarks and project entries merge, and projects named Demo and demo collide. Paths should be compared the way the file system that holds them compares names: different spellings stay separate where case counts, and match only where the file system ignores case. This has to hold for plain equality and for "is this inside that folder".

Today path comparisons in the project code seem to fold letter case no matter where the files live. The folder-unit test says so plainly: it pushes root.toUpper() + "/SUB/E" after root + "/sub/e" and expects them to count as one path. isPathInside does compare whole segments after cleaning, so the segment logic is sound, but any caller that wants a case-insensitive match probably folds case by hand or uses Qt::CaseInsensitive. On an ext4 or similar volume, Case.lua and case.lua are two real files, so folding merges tabs, tree rows, bookmarks and even whole projects.

The simple fix would be to switch comparisons on the platform macro: sensitive on Linux, insensitive on Windows and macOS. That is wrong in both directions, because a case-insensitive volume can be mounted on Linux and a case-sensitive one on macOS. So I ask the file system itself. ignoresLetterCase walks up from the path to the nearest existing entry whose name has letters, swaps the case of that name and lstats the swapped spelling in the same folder. If the swapped spelling is missing, case counts. If it resolves to the same device and inode and the folder's readdir listing does not hold the swapped name as an entry of its own, case is ignored. The listing check matters because a hard link under the other spelling also shares the inode but is a separate name. The walk stops when it crosses onto another device, since a parent file system says nothing about this one. Only when nothing on the path's own file system can be asked do I fall back to the platform default. On top of this, samePath accepts equal cleaned text, or text that matches case-insensitively where the file system ignores case. isPathInsideAsNamed falls back to samePath on the folder prefix, and only at a '/' boundary.

Several edge cases need to come out right. Two paths with dots ("src/./x/../a.lua") clean to the same text and must match without touching the disk. When the other spelling is missing, or both are missing, the probe climbs to src or the temporary folder and must still answer "case counts" on Linux. A hard link named cASE.LUA that points at Case.lua must not be taken as proof that case is ignored. A file under src/Util is not inside src/util when both folders exist.

The callers are the larger part of the work. Tab lookup, the tree, project-file entries, bookmarks, delete, rename, close and the project scan probably all need to move to samePath or isPathInsideAsNamed, and each still needs a look. The folder test changes its expectation to a dot-spelled duplicate. The project-folder scan test gains Demo and demo as two projects, and the commands test covers delete, rename and close with unsaved text kept.

Here I add a data-driven test that builds files and hard links under a QTemporaryDir, using ::link from unistd.h. It first asserts that ignoresLetterCase is false for the first file made under the temporary folder, so a run on a case-insensitive disk fails loudly instead of passing for the wrong reason. It then checks samePath in both argument orders, plus isPathInsideAsNamed, for each case above.